Each raw measurement point keeps only the averaged DFT, so nothing says how many readings went into it or how much they scattered. Without that, later stages cannot tell a steady reading from a noisy one. Points should carry both, so their uncertainty can be judged.

RawPoint holds the planned point, the chosen combination, the DFT averaged over the segment's count, the time since run start, and the early-end flag. Averaging throws away the spread of the individual readings and the count itself. Any error estimate later on, probably the new reading-error work, needs both. I add `average` (default 1) and `scatter_words`. The scatter is the standard deviation of one reading's components about the mean, in DFT words. It defaults to a quiet NaN because with fewer than three readings the estimate is not trustworthy. A NaN makes consumers test for it, where a zero would suggest a perfect reading. That needs <limits>.

The pass loop has to fill these in. It keeps a running sum of `std::norm` for each reading. It computes the scatter only when the average is at least 3, and clamps the spread at zero against rounding before taking the square root. The split is over 2(n−1), which gives the per-component value. A test should check that the scatter stays NaN when the average is 1 or 2. It should also feed known readings and check that the computed scatter matches.